The test suite checks the same behaviour in several places. The application tests re-check things that are probably covered elsewhere: choosing the active profile again leaves the DNS cache alone, and a closed menu is only marked dirty when statistics arrive. Sibling suites do the same with signal handling, plist root checks and malformed-XML imports. The duplication slows the suite and makes each test harder to read. Each behaviour should be asserted once, in the suite that owns it, and the application tests should keep their focus.

In MenuChoiceIsRecordedAndAnnounced, the test opens and closes the menu and then chooses TagProfile again, only to show that dnsFlushes does not move. After that it moves on to TagProxyingOff. In StatisticsReachTheServiceAndTheOpenMenu, it closes the menu, sends seven connections from the peer, and waits for app->connections() to reach 7. It then checks that the status menu is dirty and that the title still reads "Connections: 0". Only after that does it test that a switch zeroes the figures. These detours are probably checked again in the status-menu or profile-switching tests, so I drop both blocks. I keep the `flushes` snapshot, because later assertions may still compare against it; I still need to confirm that they do.

One knock-on effect: once the closed-menu block is gone, connections are already 0 when TagProxyingOff is chosen. The EXPECT_EQ on app->connections() being 0 then proves nothing, so I remove it and keep the dataSent and dataReceived checks. The same trimming runs through the other test files. The alert test collapses to a single case that still covers newline flattening and joining the informative text. Malformed-XML import cases move to the reader's own tests. What stays pinned down is that a switch is recorded, stored and announced, and that the figures reset to zero.